When the ZYRN disconnects partway through sending a session, the restore simply fails. The user then has to notice it and send the whole session again by hand, even though much of it may already have reached the device. The app should remember a send that was cut off this way. When the same ZYRN is identified again, it should ask whether to go on. Going on should send only what still differs, or refill the buffer for a buffer-only send. Any new send should drop the old offer.

Right now `StartRestore` takes only the request and always builds the `TRestoreJob` on `Workspace.DeviceSession()`. `RestoreDone` gets the job and the request, and nothing survives a lost connection. If the user edits the working session after the loss, a later send would push those edits instead of what was being sent. So I pass the session in explicitly to both `StartRestore` and `RestoreDone`. A resumed restore then works on its own copy, which I hold in a `Resuming` member so that the reference the completion lambda captures stays valid while the job runs.

When the send is cut off I keep a small `TResume` record. It holds the request, a copy of the session, the serial recorded in `RestoreSerial` when the restore started, and where the send stopped. For a non-buffer send, the kept request turns on `Snapshot` and `ChangedOnly`, so going on compares with what the ZYRN holds now rather than resending everything. The struct is declared in the header and defined in the source, so the header only needs forward declarations of `TSession` and `TRestoreResult`.

I hook `OfferResume` into `Identify` when a device is found. It returns early if no restore is kept or a job is busy. It also returns if both serials are known and differ, so a different ZYRN gets no offer. It takes the record before asking, so the user is asked only once. A new send from `bSendZYRNSessionClick` drops any kept record. Tests should check that a cut-off send followed by a resume ends with the device matching the session. They should also check, from the simulator's received commands, that the resume sends only the elements that still differ.